In spacing mode, when the screen beneath the veil cannot be read (the capture fails or comes back empty), the veil just shows nothing. The user gets no spans and no explanation, and may think the tool is broken or that there is nothing to measure. Wanted: a short line saying the screen beneath the veil cannot be read. It should sit beside the pointer, follow it, go away when the pointer leaves, and be translated. It should show even when the spacing label is turned off. It should give way to the spans once R retries and the capture succeeds.

A related problem: while a capture is under way, the veil is taken off the screen, and the pointer seems to leave and come back without moving. This currently drops the pointer state, so the spans never appear where the pointer rests.

Today SpacingTool keeps the capture in m_capture, and in captured() it stores Veil::spacingCapture(beneath). When that comes back null, redraw() asks Veil::spansAt for spans, gets nothing, and draws an empty list. So a failed capture looks exactly like a screen with nothing to measure. The test captureComesLater already covers the failed branch and checks that nothing is lit, which is the silence I want to end.

I'll keep an m_unreadable flag on the tool, set from m_capture.isNull() in captured(). It gets reset wherever the capture is thrown away: on leaving the mode in setActive, and at the start of recapture. I could derive the state from a null m_capture alone, but that is also true while a capture is still on its way, and I must not announce failure before the answer arrives. A separate flag, exposed as unreadable() in the header, keeps "not yet" apart from "could not".

redraw() then picks between two builders. spansOps is the existing body, moved unchanged. unreadableOps lays out a label with Txt_EspacImpo placed beside the pointer, inside the veil's device rect, and kept clear of the pointer by Veil::SpacingPointerClearance. It needs no capture pixel for ink, and it ignores look.labelShown, because an explanation hidden behind a preference is no explanation. The text is a new Localisation entry: the French string goes in the table, and the count in TestLocalisation's tableIsComplete goes from 50 to 51. The English comes through Translations.

The pointer problem sits in pointerGone(). Taking the veil off the screen for the capture produces a Leave with no move, which clears m_pointerIn. When the capture lands, captured() skips the redraw, so the spans never appear where the pointer actually rests. While capturing() is true I'll ignore pointerGone. After the capture arrives, a real leave must still clear the spans. The unreadable line goes through the same clear() on leave, so it leaves with the pointer and comes back on the next hover.

Edge cases I want to cover. R while the screen is still unreadable should show the line again. R after the screen becomes readable should replace the line with spans. The line must move when the pointer moves, and its box must stay inside the veil and away from the pointer. Nothing else should be lit besides the label; painting the label box over in the window colour and checking for no lit pixels verifies that. I also need to check that no Line op is drawn.

Tests to write. captureComesLater's failed branch should now expect the line's text and nothing else lit. leaveWhileCapturing should send a Leave during a held capture, then resolve it and see the spans, then send a Leave again and see them cleared. unreadableScreen should be data-driven over label shown or hidden, and over French or English, restoring French with a scope guard. It should check the text, the placement, that the line follows the pointer, the leave and return, and then two presses of R, ending with three captures in total and a Line op drawn instead of the message.